The helper that the precision rounding pass uses to decide whether a point moved is named as if it only compares two points. In fact it also increments the running change counter when they differ. A reader of a call such as "if (Changed(point, rounded, changes))" sees a predicate and can easily miss that the count is being bumped. That invites double counting or dropped counts when someone edits one of the rounding routines. The helper needs a name that says it both tests for movement and counts it. Its behaviour and every caller's results must stay exactly the same.

Today there is a file-local function, Changed, which takes the point before rounding, the point after rounding, and a reference to an int counter. If x, y and z are all equal it returns false without touching the counter. Otherwise it increments changes and returns true. Every rounding routine calls it inside an if before writing back the rounded point: lightweight polylines, old-style 2D and 3D polyline vertices, circles, both ends of a line, block reference positions, and points. So the counting happens only as a side effect of a condition.

The problem is readability, not behaviour. "Changed" reads as a pure comparison, and the comment above it ("True (and counted) when rounding moved the point at all") is the only hint that it mutates the counter. Someone adding a new entity type could reasonably add their own "++changes" after the if and count twice. They could also call it a second time for logging and inflate the total. I want the name to carry the side effect, so I am renaming it to CountIfMoved. That states both halves: it counts, and it does so only when the point moved.

I considered splitting it into a pure Moved predicate and having each caller increment the counter explicitly. That would make the mutation visible at every site. It would also spread the same two-step pattern across eight call sites and reintroduce the exact risk of someone forgetting the increment. Changing the return type or dropping the counter parameter would also ripple into every routine for no gain. A rename keeps the single place where comparison and counting are tied together and touches only names.

The edge cases stay the same because the body is unchanged. The comparison is still exact floating-point equality on all three coordinates, not a tolerance. RoundXY appears to touch only x and y, and the block reference routine sets z explicitly for the "GCD" layer, so z participates only where that happens. Each end of a line is counted independently, so a line whose ends both move still adds two. Since the function is local to this file, the callers I need to update are the ones in PrecisionCorrector. I should still search the project for any other use of the old name, in case a header or another unit declares or calls it.

There is no behaviour to test beyond what existing coverage already pins down. A useful check is still that the number of changes reported for a drawing is identical before and after the rename. That drawing should have an already-rounded point, which must not be counted, a point off in x or y only, and a line with both ends off. The build itself confirms that no call site was left using the old name.